The camera header publishes the step length, the turn per step and the starting camera state as constants, although only the stepping code needs them. The header should offer just the camera state and StepCamera, so that these tuning values remain internal and can change without touching anything that includes it.

Right now the header defines CameraStepLength, CameraTurnPerStep and StartCamera as inline constexpr values. Every includer sees them and can come to depend on them. Any change to a tuning number also recompiles all of those includers. The only real consumers are probably StepCamera and the definition of Camera, which is initialised from StartCamera. So I want them in the camera source file, inside an anonymous namespace, placed above `CameraState Camera = StartCamera;`. I could keep them in the header under a detail namespace or as static members, but either way they would stay visible, which misses the point. I also keep the note that StartCamera's Direction serves only the first move and does not match OrbitAngle.

Because StartCamera is constexpr, Camera is still constant-initialised, so the move creates no ordering problem between translation units. Before I do it, I need to search every includer, including the tests and benchmarks, for any use of the three names. A test that needs these values should state them as literals: the first step lands at x = -1000500 and y = 0, and OrbitAngle becomes -0.5 + 0.0005. A test written that way pins the behaviour without reaching into internals.